The actions page keeps its between-frame state in loose fields on App: the editor-open flag, the edited action's ID, the draft, the JSON path, the message and the error. These are scattered and hard to find. They should be grouped into one page-level state on App. Callers such as the shell's Escape handling and overlay check have to follow, with no change in behaviour.

The shell code reads `app.ActionEditorOpen` in two places. Escape closes the action editor after a pending confirm and before settings. `overlayOpen` counts the editor as an overlay alongside settings and a confirm. Elsewhere the actions page and controller use `ActionsPath`, `ActionDraft`, `EditingActionID`, `ActionMsg` and `ActionErr` as separate App members. Settings already live under `app.SettingsPage`, so the natural fix is to put the action fields under `app.ActionsPage`, defined in its own header, with `EditorOpen`, `EditingID`, `Draft`, `Path`, `Msg`, `Err` and probably the distros text. A separate controller object is not worth it here.

In this file the change is a rename only, and the order of Escape handling stays the same. `ConfirmRun` still has to close the editor when the edited action is deleted, now through `ActionsPage.EditingID`. The page header comment and the tests move to the new names. The existing tests, on Escape closing the editor with the draft kept and on deleting the edited action, should pass unchanged in meaning.